When the spatial view benchmark runs, its output gives no hint of what the numbers measure. Whoever reads a run should first see a short description saying the figures are milliseconds for the map's geometry rebuild and full paint at 100,000 points, an object rebuild after one edit among 1,000 objects, and a click's hit test.

Right now main in bench_spatialview sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, adds the default settings groups and creates a PackControl named "Bench". The timings that follow have no heading, so a reader of the output has to know the source to tell which workload each number belongs to. I want one header line printed at startup that names the unit (ms) and the three scenarios: the geometry rebuild and full paint at 100,000 points, the object rebuild after one edit among 1,000 objects, and the click hit test.

I'll print it with std::printf, which needs cstdio. I considered qDebug or qInfo, but those go to stderr, and the header should probably go to the same stream as the timing lines. I call fflush(stdout) right after so the header still comes first when stdout is piped and buffered. The line goes after the QApplication is constructed, before any setup. To check it, the first line of output should be this header. If the scenario counts change later, the text has to change with them.